Volumes created with the meta_bg feature are not read correctly. On such a filesystem the group descriptor blocks are not stored as one contiguous table after the superblock. They are spread across the volume, so reading a contiguous table gives wrong descriptors and the file tree cannot be recovered. Support meta_bg layouts so that these images, including ones without resize_inode, can be opened and listed like the others.

Today ReadGroupDescriptors assumes the classic layout. It works out groupCount_ times DescriptorSize bytes, rounds that up to sectors, gives up if it exceeds kMaxDescriptorBytes, and reads one contiguous run after the superblock. With meta_bg only the first s_first_meta_bg descriptor blocks sit there. Each later block of descriptors covers one block's worth of groups and lives in the first group of that meta group, directly after that group's superblock copy if the group has one. So when HasMetaBg is set I branch into a separate ReadMetaGroupDescriptors. For each descriptor block m it reads either FirstDataBlock + 1 + m or, once m reaches FirstMetaBg, the block at the start of group m*perBlock, plus one if that group has a superblock copy. It reads only the primary copy. It assembles a table of the same shape and passes it to DescriptorTableUsable, so nothing downstream has to change.

Deciding whether a group has a superblock copy needs the sparse_super rule. Without the feature every group has a copy. With it, only groups 0 and 1 and powers of 3, 5 and 7 do. That rule needs a named ro_compat bit, so I add kRoCompatSparseSuper (0x0001) beside kRoCompatLargeFile and realign the comments. The block count is still bounded by kMaxDescriptorBytes before allocating. The test matrix gains a "meta_bg,^resize_inode" image, because mke2fs will not combine meta_bg with resize_inode. That image should pin down that the live tree and fls agree on a meta_bg volume.